With the round-corner tab style, a single row that just fits its strip shows no scroll arrows, yet its end tab pokes past the tab area once it becomes current. Clicking the tab at the far end makes it stand out beyond the margin, and the same happens in multi-line rows that break exactly where the strip ends. A row shown without arrows should lie wholly inside the tab area between the margins, whichever tab is current (or none), in both tab sequences. The arrows should appear as soon as that no longer holds.

Today `UpdateScrollerNeeded` compares the row against `GetTabStripLength()` minus the two margins and, when shown, the close button. The existing layout test reflects that view. It narrows the control until the strip holds the row plus `2 * margin` and expects no arrows, then expects arrows one pixel shorter. For `tsRoundCorners` it skips the check that the end tabs sit on the margins. Its comment says why: round-corner tabs are mapped 2 pixels along, for the selected tab's wider ends. So the test knew about the offset and stepped around it instead of holding the layout to it.

The cause is that a round-corner row needs more room than its tabs' extent. The whole row is shifted 2 pixels along, and the current tab grows 2 pixels at each end. If the far tab is current, its right edge lands past `area.right - margin`. If the near tab is current, its widened left edge has to fit in the 2 pixels the shift leaves. A strip sized to the tabs plus margins is therefore 4 pixels too short for round corners. The other styles need no extra room, because their slants overlap or leave gaps that are already counted when the row's ends are taken from the tabs.

I will fix the fit decision itself, not move tabs after layout. The scroller check should take off the round corners' extra room, 4 pixels for `tsRoundCorners` and 0 otherwise, in the same place it takes off the margins. Multi-line breaking has to use the same reduced length, so those rows break 4 pixels earlier. I want that room in one small helper that both paths call, so they cannot drift apart. The multi-line path still needs checking to confirm it goes through that helper. Shrinking tabs or clipping the current one would hide the problem and change how the style looks.

The test now has to pin the guarantee directly. For each sequence, style and margin 0, 1 and 3, I size the strip to hold reach plus `2 * margin` plus the room, and expect no arrows. For every current index, including -1, each tab rect must lie within `area.left + margin` and `area.right - margin`. One pixel less must bring the arrows. For the reversed row, which starts at zero, I also check that the end tabs touch the margins exactly when they are current. That replaces the old style exception with an exact check. A standard row starts at the margin, so its reach is simply tab 2's right edge. A reversed row's reach is tab 0's right minus the leftmost left.

A second test walks multi-line controls across widths 200 to 259 with four tabs 60 pixels wide. That range straddles the point where four tabs would just fill a line. It applies the same inside-the-area check for every current tab, and therefore for whichever row is in front. It uses `ASSERT` to stop the flood of failures at the first one, and deletes each control, since it builds over a thousand.

A picture test in the tab pictures suite gives a visual check. It shows round-corner rows that fit exactly and rows one pixel short, at margins 0 and 1 in both sequences, plus multi-line rows, with the far tab clicked current. Margin 1 is worth covering throughout, because it is the case where the 2-pixel shift and a small margin meet.